Today a program that uses the camera SDK learns a frame's width, stride, byte count, pixel layout and Bayer phase only once frames arrive, so it cannot allocate buffers or set up processing before streaming starts. All settings also live in the registry, where they are read on start and written on release. Two programs can therefore disturb each other, and a test run cannot start from known values. I want a way to ask for the frame layout in advance and to start an instance without the registry. I also want to reset all settings to their defaults, save them to a readable file, and load them back on an all-or-nothing basis, with a clear message naming the offending line when a file is refused.

The extension header currently adds ToviraX_ calls alongside the 118 unchanged Tovira_ functions. These cover frame metadata, waiting for a frame, a worker-thread frame callback, error texts, recording notices and status callbacks. None of them describes a frame before one exists. Settings go through the registry on Tovira_Initialize and Tovira_Release, and there is no call that puts an instance into a known state or moves its settings anywhere else. I plan to add a frame-format query, an initialise-with-flags call, a reset, and a save and load pair. All of these go into the extension so that the original 118 stay as they are.

The frame format is returned as a size-prefixed struct of thirteen ints, 52 bytes. The caller sets size, and anything smaller than 52 is refused with error 9. This keeps room to grow without breaking callers. I also guard the layout with a static assert that works across C++11, C11 and older compilers. The query takes rowOrder because the Bayer phase of the first delivered rows depends on it; for colour frames bayerPhase is -1. If the capture window lies outside the sensor, the query fails with error 7 and returns no layout. The query has to work both before and during streaming.

Rather than give Tovira_Initialize new behaviour, I add a separate initialiser with a flag. It creates the instance through SdkChain, sets a new storedSettings member on CTovira to false when the flag is given, and then calls Initialize. Like Tovira_Initialize, it returns the handle whether or not initialisation succeeded. Unknown flag bits return 0 before anything is created. Initialize and destruction then need to honour storedSettings, probably in SettingsFile.cpp. The camera dialog still edits the registry, and the header documents that so nobody expects full isolation.

Reset and load both apply many settings by calling the existing setters. That exposes a problem in SetMirrorH and SetMirrorV: each call toggles image.bayerMode whatever its argument, so setting a mirror to the state it already has silently shifts the stored phase and the colours. A reset or a load that passes the current mirror values would corrupt the phase. I am changing both setters to toggle only when the mirror state actually changes. The alternative, working around the toggle inside reset and load, would leave the same trap for every other caller.

Loading is strict. Every setting must appear exactly once, as a whole number within its range and in its own section. Nothing else is allowed except blank lines and comments starting with ';' or '#'. Either the whole file is applied or nothing is, so validation must finish before the first setter runs. A failure to read the file gives error 12, and content that is refused gives error 9. The message buffer may be NULL or short, so the wrapper copies at most messageLength minus one characters and always terminates the string. Saving replaces any existing file, reports error 12 when the file cannot be written, and reports error 9 for a NULL name.

The tests need to cover several things. An unregistered handle given any of the new handle-taking exports should return 0 and leave the live instance's error history untouched; InitializeEx is skipped because it takes no handle. The format's bytesPerFrame should match the buffer size the frames actually need. A save followed by a load should reproduce the settings, and a bad file should be refused with its line named and nothing applied. Setting a mirror to its current state should keep the Bayer mode, and unknown init flags should return 0. The exports list and the module-definition file probably also need the new names.